Reading the settings file has two problems. A file of nothing but blank lines, up to the 4 MiB limit, takes far longer to read than a file of the same size on one line. The cost seems to come from each line rather than from the bytes, and it may grow faster than the number of lines. Separately, a settings file that exists but cannot be opened, such as a loop of symbolic links, is treated as if there were no file. The built-in settings then take over silently, and closing can write a new history over the old one.

The wanted outcome has three parts:
- A file's reading cost stays proportional to its size, whatever its line endings.
- A file that is there but cannot be opened is refused with a stated reason.
- The settings stay as they were when such a file is refused.

ReadConfigText takes the whole text and splits it into lines. The test comment I am writing puts a string made for each line at some 500 times the cost of a single-line file of the same size. That points to a per-line allocation, or worse, to the split itself doing work that grows with what is left of the text. If it grows with the remaining text, four times the lines would cost sixteen times, not four. Blank lines are the worst case: almost every byte starts a new line. The reader should walk the text in place and look only at lines that hold something. Whatever I change has to keep what LineEndsAndByteOrderMarkAreAllAccepted already requires: LF, CR LF and a byte-order mark all accepted.

A timing test on shared machines must not use absolute limits, so each figure is compared only with others from the same run, and each is the best of five reads. I time four things:
- 4 MiB of ';' on one line, as the baseline;
- 4 MiB of LF;
- 1 MiB of LF;
- 4 MiB of CR LF pairs.

Each read must leave an empty ConfigData. The LF and CR LF files must each come in under 50 times the baseline. That margin is generous against noise, yet far below the old factor. The full LF file must take under 8 times the quarter file, so linear growth passes and quadratic growth fails. I print the figures so that a slow machine's numbers can be read from the log.

For the second problem, opening a path that is a link to itself probably fails with a "too many links" error today. The reading code likely treats any failure to open as "no file", the same as MissingFileIsSilent. A missing file and an unreadable one need to be told apart. Only a file that truly does not exist should pass in silence. Any other open failure should be refused with a reason, here "the links lead round in a loop", and a denied right to read should be refused the same way.

I add the loop case to RefusedFilesLeaveTheSettingsAsTheyWere beside the device case. Like that case, it builds only off Windows, because it needs create_symlink. The existing table then checks that the message is given and that the settings are untouched. The command-line tool and the window read this file too, so their tests should pin the new reason as well: a usage-error exit for the tool, and a shown message for the window, which still calculates with the built-in settings.